The wording that tells a user what a damaged record has lost, and the rule for when such a record gets a line on stderr, exist only inside the check command's text output. Any other front end or command that wants to report a damaged record has to copy that logic and will drift from it. I want this judgement and its wording available below the command-line layer, so every caller can produce the same problem for a record's health. What check prints must stay exactly as it is today.

Today CheckCommand walks `r.health.records` and reports a problem only when the verdict is Damaged or BeyondEnd. The message is the verdict name plus a private `Losses` string. That string uses "block" as the unit on a Tk40 disc and "sector" otherwise. It covers unreadable units with their ranges and how many GNU ddrescue never tried, units past the end of the volume, blocks with no mode, pings with unread samples, and missing pings, saying "ping" or "pings" by count. It also gives the byte where the ping walk breaks, with the number of holes passed over taken as `walkRuns.size() - 1`. The first part is joined with ": " and the rest with ", ". The count is `unreadableUnits + beyondEnd`, and the kind is kPastEnd for BeyondEnd and kUnreadable otherwise. All of it sits in an anonymous namespace in a command file, so nothing else can reach it.

I'll move the decision and the wording into the operations layer as one function. It takes the health, the source type and an already printable record name, and returns an optional Problem that is empty for any other verdict. The caller keeps naming the record through `Printable(RecordName(r.dir, h.slot, r.type.type))`, so the operations code needs neither the directory nor the CLI's text handling. Returning a Problem rather than calling `con.Report` keeps it free of the Console. The name is now worked out for every record, healthy ones too. That costs little and keeps the call to one line. I still need to check that the subject, `RecordSubject(slot + 1, name)`, can be built from the operations side, and that `Counted` and `Ranges` are reachable there.

This follows the same direction as the list and info JSON builders leaving the CLI and TallyOf moving beside the inventory parsing. Once the move is done, `cli/whole_disc.h` should no longer be needed in this file, but I should confirm nothing else here still uses it. The holes expression assumes `walkRuns` is non-empty whenever `walkBreaksAt` is set. I'll keep that assumption exactly as it is and not change behaviour in passing.

A test should pin the exact text for a damaged record that has each kind of loss, including the not-tried clause and the singular and plural of "ping". It should also pin the unit word for each source type, kPastEnd for a BeyondEnd record, the summed count, and an empty result for a healthy record.